When MISC.DAT holds anything past its items line, the chattels program ignores it, and the next rewrite silently drops it. Such a file should count as damaged and end in the usual fatal report. It should be caught before the user types any correction. Empty lines and a closing Ctrl-Z stay acceptable.

Today readCategoryLine and readItemsLine take the first two lines of MISC.DAT, and the comment says plainly that later lines are never read. The statement is then rewritten from those two lines, so any trailing text disappears without notice. Keeping such text is not an option, because the program cannot tell what it means. The honest choice is to treat it like a cut-short line or a non-numeric amount. I'll have readItemsLine look past the items line and accept only empty lines and a final Ctrl-Z. Anything else goes to the fatal report. I also need to look at how the console reads a trailing Ctrl-Z. In reviewStatement I'll read the items line together with the category line, before the first key. That way damage is reported before any correction is typed and before TEMP.DAT is made.

Separately, the per-program constants are leaving the shared programs header, so each program keeps its own row. kDataFile should therefore come from the chattels program's own kProgramTexts rather than kit::kChattels. Tests should pin down three things. A file with stray text after the items line ends in the fatal report. Trailing blank lines and a final Ctrl-Z still load. In review, the report comes before the first key.